The per-monitor DPI setup for tests lives only in one test file, as an inline lambda. Another test program now needs to run the same window per-monitor aware, at the window's scale, in a 144 DPI prefix. That program should share one routine instead of copying fiddly Wine-sensitive code. The first file's behaviour must stay unchanged.

Right now this test file sets its `awareness` constant with an immediately invoked lambda. The lambda looks up SetProcessDpiAwarenessContext, GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext in user32. It returns -1 if any of them is missing. Otherwise it tries context -4 (per monitor v2) and then -3, and reports the thread's awareness afterwards. The check has to be the thread's awareness, not the return of the set call, because Wine 8 does not know v2 and may still accept the first call as v1. The everyday controls test wants the same setup when it is built with CW_EVERYDAY_PER_MONITOR. It also wants to check that the awareness comes out as 2.

Copying the lambda would leave two places to keep in step, so I'm moving it into an inline `becomePerMonitorAware` in the shared testsupport header. The Wine note goes with it. Here only a short comment stays, and the constant calls the helper. It must still run at static initialisation, before any window exists, so it stays a namespace-scope const. The new test in the other program pins down that the result is 2.